The roll picture drawn in bands, with its cells and mirrored keyboard beside the window's, takes its key colours from the shared tuner state instead of the picture it is asked to draw. So a roll cannot be drawn from its own key colouring. It also keeps this drawing code tied to the live tuner, which the view is meant to stop depending on. The roll picture's cells and keyboard should be shaded from the key colours the roll itself carries. That way it draws only what it is given.

Today drawRow colours each block with gridCellColour(row, score), and drawKeyboard picks key lengths with isWhiteKeyRow(row) and key colours with keyColourAt(row, 0.0f). Those helpers are being changed so they no longer reach into the tuner's keyColour table. They now take an explicit keyColour pointer: gridCellColour(keyColour, row, score), isWhiteKeyRow(keyColour, row) and keyColourAt(keyColour, row, score). The old calls in this file won't compile once that happens. Even if they did, they would shade a roll from whatever the live state holds instead of from the scores it belongs to.

The RollPicture already reaches drawRow, so I'll pass roll.keyColour through there. drawKeyboard currently takes only the pen, so it needs the roll too, and the one call in drawRollBand becomes drawKeyboard(roll, pen). I could pass just the key-colour pointer to drawKeyboard. Handing over the whole roll matches drawRow's shape and keeps the signature stable if the keyboard later needs more from the picture. I'll probably still need to check that RollPicture has a keyColour field filled wherever a roll is built. Every producer has to fill it with the kPitchClasses colours starting from A, and a null pointer would now be dereferenced.

Behaviour should not change when roll.keyColour matches the tuner's table. A test should build a roll with a deliberately unusual key colouring and check the output. Rows marked white should get kWhiteKeyLength keys and the white row shade in the cells. Other rows should get kBlackKeyLength keys and the black shade. Row 0 of each octave should keep the A shade in the cells whatever its colour entry says. With ordinary colours, the output should match a picture drawn beside the window's from the same scores.